The interoperability test for S-record output copies each shell command string on every pass of its loop. Recent compilers warn about this copy, which is noise that can break builds that treat warnings as errors. The loop should read each command without copying it.

In the InteroperatesWithSrecordAndObjcopy test, the range-for loops over an initializer list of std::string commands. These run srec_cat with an offset, a tail piped into srec_cat, and objcopy with and without --srec-len 40. The loop variable is declared as const std::string by value, so each element is copy-constructed from the backing array. Compilers flag this with a range-loop-construct style warning. That is harmless at runtime but noisy, and fatal under -Werror.

The smallest fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads command: it concatenates it with a redirect suffix and streams it into the assertion message. Nothing there needs its own copy. I could switch to auto, but the explicit type keeps the intent clear. The test's behaviour stays the same, and the existing assertions already cover the loop, so it needs no new test. It is probably worth checking other range-for loops for the same pattern.